Today the movie builder codes every source picture from scratch, so each frame pays again for setup and buffers that could be reused. Building a movie should reuse that work from frame to frame and run faster, while the frames it writes stay byte for byte what CodeSourcePicture produces.

At present MovieBuilder::AddPicture calls CodeSourcePicture for each picture. That function scales the source to Size() and runs the plain CodeFrame, so a fresh JPEG buffer and frame coder are built and thrown away for every frame. FrameCoding already exists to keep those buffers between frames, and it is being changed to also keep the coefficients as the JPEG encoder codes them instead of parsing them back. The builder should hold one FrameCoding as a member, next to quality_. AddPicture can then scale the picture itself with ScalePicture and pass the result to coding_.Code. If scaling fails, it passes nullopt, the same as CodeSourcePicture returns today.

I'm keeping CodeSourcePicture because it is thread-safe and serves as the reference. FrameCoding serves only one thread, so it has to belong to the builder and cannot be shared. StandInFrame can stay on CodeFrame, since it makes a single black frame. A test should show that FrameCoding matches CodeFrame across frames, including noise at quality 100 followed by a plain frame, so that reused state cannot leak between frames.